The ribbon in the main window of VORBIX Quodra 2020 shows no icons on its buttons. The large ribbon buttons also take up more width than they should, and the tab strip squeezes or elides the tab captions. The icons should appear, the large buttons should sit more compactly, and every tab caption should show in full, so the ribbon looks and works as designed.

The icons are compiled into a static library as a Qt resource collection named Quodra. Qt only auto-registers resources for the executable or for shared libraries, so with a static library nothing loads them. Every icon path then resolves to nothing, and the buttons come up blank. The fix is to call Q_INIT_RESOURCE(Quodra) before TMainForm builds its actions and layout, because BuildActions probably assigns the icons. The macro can't sit inside a namespace and needs a function scope, so I'll put it in a small file-level static helper and call it early in the constructor, just before setObjectName. I could call it from main instead, but then every host of the form would have to remember to do it. Calling it more than once should be harmless.

For spacing, I'll cut the horizontal padding of the ribbonLarge QToolButton rule in the stylesheet from 4px to 2px. Alongside that, MakeLargeButton moves to a Minimum horizontal size policy. The tab bar gets no scroll buttons, ElideNone, a Minimum/Fixed size policy and a minimum width of 200. A check should confirm that icons load (the QIcon is not null) after the form is constructed, and that tab text is not elided.